Each settings sample model shares the process's single defaults store for its bundle. Preferences and screen-recording prompt flags left behind by one sample or test leak into the next. That makes screenshots and tests depend on the order they run in. Every model should start from the defaults.

Right now the SettingsModel constructor builds a context_ for a fixed bundle ID. It then creates the model, which probably reads saved preferences and the screen-recording "asked" and "seen" flags from context_.defaults(). The store is kept per bundle for the whole process. So when a sample calls change() on the preferences, the result lives on into the next SettingsModel. That matters now that the screenshot run builds whole Settings windows in sequence after several change() calls.

I'll add a forgetState() helper that removes the "preferences", "screenRecording.asked" and "grant.screenRecording.seen" keys. I call it at the start of the constructor, before the model is made. I call it again in the destructor after model.reset(), so a live model can't write the keys back after I clear them. A fresh store per model would be cleaner, but the bundle ID ties us to the shared one. The list of keys has to be kept up to date if the model starts saving other keys. A test should build two models in a row and check that the second one sees the default preferences and no prompt flags.